The main window still has no real input path. The input header describes itself as a placeholder until the shell lands. Nothing in it gives the platform layer a single place to send window messages. Nothing releases held keys when the window loses the keyboard, so movement can keep going on its own. Scene set-up has no way to take over mouse-button presses in the drawing area. Now that the Qt shell, menus and platform layer are arriving, the input side needs to be complete and documented so those pieces can be wired to it.

Today the header declares the held-key and mouse-button atomics, the look flags and a handful of handlers: onKeyDown, onKeyUp, onMouseButton, toggleLookMode, quitApplication and centreCursor. It says outright that it is a placeholder. Under the real Qt shell, the platform layer turns Qt events into messages (PlatformMessage in platform.h) and needs one procedure to hand them to. So I am declaring windowProcedure(message, a, b, c) here, next to the state it mutates, instead of spreading dispatch across platform code.

Focus loss is the edge case that matters. If a key is down when the window loses the keyboard, no key-up ever arrives. The movement thread reads keyState every 16 ms without a lock, so the camera would keep moving. releaseAllKeys clears every held key in one call. The values stay atomics with relaxed order, as the header already says, so clearing them one by one is fine: no reader needs two values to agree.

Mouse buttons in the drawing area should reach whatever the scene installs. I am adding a MouseButtonHandler function-pointer type and setMouseButtonHandler, which stores the handler along with an int* user value. The existing onMouseButton signature already carries that pointer. The button numbering (1 left, 2 right, 3 middle) and the down flag go in the comment. centreCursor now gets a comment too: it moves the cursor to the centre of the main window.

The implementation file and the platform's event translation still need updating to match. Tests should pin down three things: releaseAllKeys zeroes every keyState entry; an installed handler receives the button, the down flag, the coordinates and the same user-value pointer; and windowProcedure routes key messages to onKeyDown and onKeyUp.